The room-sound test does not behave like a real host. Its audio thread renders only as far as the test allows, so the editor and the audio never truly run at the same time. The test also reaches into editor and engine internals to clear the room, pick tools and place markers. Races between the host's audio and the editor, such as the room being rewritten while it is drawn, cannot show up this way. I want a test where audio plays on at a steady pace whatever the editor does. Every change should go in the way a user or host would make it, through clicks and parameters, so the test covers the real conditions.

Today's AudioThread keeps a `target` that the test raises with `allow`. Its worker yields until `done` falls below that target, so audio moves only in steps the test grants. `gestureWhilePlaying` permits a quarter second of audio around each drag, then a settle period. Audio and editor therefore overlap only inside narrow windows the test picks, and it is the test that sets their timing. A real host's audio callback never waits for the editor. The setup also bypasses the UI: it calls `screen().clearRoom()`, sets `displayMode` and writes `room().tool` directly. Stereo and marker positions come in through the settings table and are then asserted on engine fields.

I'll make the worker pace itself from a steady clock. Each block sleeps until its own start time at `kSpeed` times real time, four times, so a run stays short. `allow` and `target` go away, and so does `silence`, since the test starts with impulses. A fixture-level `waitFor(audio, sample)` idles the editor every couple of milliseconds until the audio reaches the requested sample. The other outputs only need a scratch block, so one shared `discard` buffer is enough. I could keep the gate and just widen the windows, but the editor would still never face audio it does not control, which is the reason for this work.

Now the test drives the editor as a user would. `tagViewToggle` opens the room editor. A click at (290, 520) presses Clear, and I assert `numWalls` is 0 so a wrong coordinate fails early. Clicks at (84, 520) and (136, 520) select the Box and Edit tools. Stereo and the source and listener positions go through `setStereo` and `place`, which set plugin parameters. `kStereo` therefore leaves the settings table, and the engine-field asserts on source and listener go with it.

Free-running audio means measurement windows cannot line up with the moment the test happens to stop. `tailEnergy` currently steps from `from` in impulse spacings, which assumed aligned bounds. I'll round `from` up to the next impulse. I'll count only periods that end by `to`, so no partial period is summed and the sum never reads past `to`. The boxed tail is measured in the third second after the box drag starts, at `boxAt + 2 * kRate` to `boxAt + 3 * kRate`. Each corner drag's steady window becomes the half second starting two seconds after the drag returns, not the half second before a granted settle ends. The abrupt stage waits one second past `abruptAt`.

One edge needs care. The worker stops when the buffer is full, so `waitFor` on a sample past the recording would spin forever. I'm raising the recording from 14 to 16 seconds. That leaves headroom beyond the two seconds of empty room, three with the box, two of tone before the corners, two and a half after each corner drag, one after the abrupt switch, and the time the gestures take. The drags also no longer have a bounded amount of audio around them, which is intended.

The test still has to prove what it did before. The box gives a tail above 1e-4 and a hundred times the empty room. Both corners end at x 40. Each corner drag stays free of clicks, while the forced `rebuildRequested` switch shows a jump the step measure must detect. Other code has to be ready for truly concurrent use, such as drawing from the editor's published `workingRoom()` copy. Those pieces, and the `place` and `setStereo` helpers, change alongside.